The test suite is flaky on busy machines. Some process tests use a 5-second limit that is too tight when the machine is loaded, so they fail for reasons unrelated to the code. The MinGW cross-compile syntax check (i686-w64-mingw32-g++) is also copy-pasted into two test files, one for the process layer and one for the Windows integration code. Tests should pass reliably under load, and the cross-compile check should be written once and shared.

In this process test file, `kTestLimitMs` is 5000. That value is the general limit for runs that are expected to succeed, while `kShortLimitMs` (200) stays as the deliberately short limit for timeout cases. On a loaded machine 5 seconds can run out before a child process finishes, and the test then fails for no real reason. I am raising it to 60000, the same ceiling the cross-compile run already uses. A generous limit costs nothing when things go well, because a run returns as soon as its process exits.

`ProcessWin32.CompilesWithTheMinGWCrossCompiler` and `WindowsIntegrationBuild.CompilesWithTheMinGWCrossCompiler` both contain the same body: skip if `/usr/bin/i686-w64-mingw32-g++` is missing, then run `-std=c++20 -fsyntax-only -Wall -Wextra` against each source, and expect it to start, not time out, exit 0 and print no stderr. I am moving that into a shared helper, `testfixture::ExpectCompilesForWindows`, in a `windows_syntax_check.h` test header. It takes the list of paths relative to `VOSTREL_SOURCE_DIR`, and each test keeps only its own file list. The helper has to keep the `GTEST_SKIP` when the compiler is absent, and it must report the failing file name next to its stderr.

The same flakiness shows up in the find/replace GUI test. It asserts right away that `Editor()` has focus, but focus only comes back after the window system closes the requester window. I am replacing that assertion with `testing_gui::RunProgramUntil`, so the test waits for the editor to regain focus instead of checking it immediately.